The test helpers put each guard clause on a single line: an `if` with its `throw`, `return` or `_exit` right after the condition. The rest of the codebase is moving to one style, where the guarded statement sits on its own indented line under the condition. These helpers should follow that style so diffs stay readable and the code looks consistent. Their behaviour must not change at all.

Right now the helpers in this file use one-line guards. `TempCatalogue`'s constructor throws if the temporary directory isn't valid and creates the catalogue when `create` is set. `exec` throws "SQL failed: " plus the SQLite message when `rc` isn't `SQLITE_OK`. `ScopedCwd` throws if `QDir::setCurrent` fails. `runUnprivileged` returns 100 when `fork` fails. In the child, it calls `_exit(101)` when it runs as root and `setgid` or `setuid` to 65534 fails. The neighbouring production code is being converted to put the body of each guard on its own line, so this file should match it.

I'll only move each guarded statement onto the next line and indent it. I won't add braces, because the new style elsewhere in the code, as far as I can tell, leaves single-statement bodies unbraced. I also won't change any condition, exit code or message text. The order of `sqlite3_free` and `sqlite3_close` before the check in `exec` stays as it is, and so do the short-circuit order in the `setgid`/`setuid` test and the 102 fallback code. No new tests are needed, since behaviour is identical. The existing tests that use these helpers should keep passing unchanged, and that is the check that matters. A formatter config probably drives this, and I should run it to confirm this file comes out clean.